When a close request or interrupt arrives before the printer has gone into download mode, the tool still waits as if it were finishing, and the run ends as "interrupted" even when a download actually failed. An early stop should close the window straight away and be reported as interrupted. A failed download should always be reported as failed.

RunOutcome sets m_enteredDownloadMode when a progress window appears, but nothing outside the class can read it. Reason() treats any run without a success or "newest version" message as Failed, so a run stopped before download mode also counts as a failure. The backend, meanwhile, always calls Interrupted(true) and lets the run finish. I add a const EnteredDownloadMode() accessor and extend the header comment: a run with no message and no download mode was stopped early. I read the flag rather than tracking a second one in the backend, which could drift from it.

The other code then changes to match. Reason() returns Interrupted in that case. TakeSignals closes the window when download mode has not been entered. Finish checks for a failed download before the interrupted flag.

Tests should check that the accessor starts false and becomes true after NoteProgressWindow(). They should also check that a run with no message and no progress window gives Interrupted, while the same run with a progress window gives Failed.